When the one-shot solve prints a solution, nothing says whether placing the pieces in the printed order, each turned as printed, sets off a bomb along the way. A player who follows it can lose. The solver should prefer a bomb-free order. When only bomb-triggering orders exist, it should still print one, and the JSON output should say whether the printed order avoids every bomb.

Right now solveOnce calls solve and treats only SolveStatus::Solved as success. Anything else prints a null solution, the state count and a reason, either "gave up: " plus the described reason or "no solution", and returns 1. On success it may write the solved position to options.writeTo and then prints the solution and states. solve only finds a final arrangement. Nothing checks that the order it reports keeps clear of bombs, so the printed sequence can be one a player cannot follow.

I'll switch to solveSafely, which probably searches for a bomb-free order and falls back to one that triggers a bomb. Its result gives a path rather than a solution. A status of OnlyUnsafe still counts as success: the path is printed, written out if asked, and the command returns 0, with a "safe" field set to false. Solved sets that field to true. GaveUp and the no-solution case keep the same error JSON and exit code 1. I'd rather add a field than fail on OnlyUnsafe, because a legal but bomb-triggering arrangement is still useful and scripts can read the flag. writeSolvedPosition and solutionJson now take result.path, so their parameter types need a look. I'll add a short comment in the code saying what the flag means.

Tests should cover three levels: one with a bomb-free order, which gives safe true; one where every order triggers a bomb, which gives safe false and exit 0; and one that cannot be solved, which keeps the old output.